The F1 help coverage is split across two window tests, one of them only for Alt+F1 with the frame focused, and a general pump-until helper exists in the shared test support just to serve it. The help test should cover every path in one place, including Alt+F1, which arrives as a system key and skips the key preview. The shared test helpers should stay small.

The F1 test opens help three ways, by F1, by IDM_HELP_INDEX and by a key through PreviewKey, and expects three "Could not find help file" notices. A separate test, AltF1ReachesTheKeyHandlerWhenTheFrameHasTheFocus, brings the form to the front, focuses it, presses Alt+F1, calls PumpUntil until some notice appears and expects exactly one. PumpUntil, with its std::function parameter and 5000 ms default, is declared in the shared test header, and I think this test is its only user. Keeping it means keeping a general helper and the <functional> include for one call.

I'll move the Alt+F1 steps to the end of the F1 test, with a comment saying why the focused frame matters. Three notices already exist at that point, so waiting for "non-empty" would pass before anything happened. The wait has to be for a count of four, in a small inline loop that pumps messages, sleeps 10 ms and gives up after 5000 ms, the same limit the helper used. Then I delete PumpUntil from the source and header and drop <functional>. The assertion fixes four identical notices, which means Alt+F1 gives exactly one.